When the amp restart request is sent and the MIDI out port has exactly enough free room for the whole message, the send is refused. The user sees "Could not send message to amp" even though the message would have fit. A message that fits the free room exactly should go out whole. A message that does not fit should still be refused whole and never sent in part. The test suite should pin down both the exact-fit case and the one-byte-short case.

Today send_bytes asks midi_out_can_accept(amp_port, length, nullptr) before sending. Going by how the port answers, it reports whether there is strictly more room than the count it is given. So a message whose length equals the free room is turned away, off by one. The fix in send_bytes is to ask about length - 1, which lets an exact fit through while anything larger is still refused. A single byte cannot be split, so for length 1 I skip the check and let midi_out_send's return value decide. I will keep the comparison of that return against length so a short write still counts as failure. I prefer this to changing the port's own can-accept semantics, because other callers probably rely on its present meaning, and that needs a look before anyone touches it.

The test in the transfer suite reaches the send page and steps back. It then queues MIDI_OUT_BUFFER_SIZE - 10 filler bytes directly on transfer_port(), leaving exactly ten bytes free, which is the size of the restart request. On Next there should be no error, and midi_out_pending should equal the full buffer size. I drain the fake driver with fake_midi_out_finish and check that the wire shows the filler followed by the ten request bytes, unsplit.

Next I let the close and restart-wait ticks pass, which returns me to PAGE_SEND, and step back again. This time I queue MIDI_OUT_BUFFER_SIZE - 9 bytes, leaving nine free. On Next the error "Could not send message to amp" must appear, and pending must equal only the filler's size. That shows none of the request went out, so no partial message reaches the amp.